Speech error alerts carry counts in their text ("5 texts not spoken (no output)"). Because the count changes every time, each alert looks like a new reason and is shown immediately, instead of waiting and merging with the earlier one during the retell interval. Only a genuinely new cause, such as a different speech failure or a stalled engine, should break through at once. Repeats of the same cause should wait and merge like any other error. Separately, an alert whose newest text tells all should not lose the drop note when work was dropped.

Today `UReporter::Error(text, source)` builds a report with `MakeReport` and raises it with `kCancel`. Whether a waiting error may show at once hinges on its text being a reason the source's recent alerts did not tell. The speak action's failure text embeds a count, and the stalled-engine text embeds a number of seconds, so every repeat reads as a new reason. `ErrorLatest` already takes a separate `reason` that stands for the text. I want the same for plain errors, so I'll add a third overload, `Error(text, source, reason)`, that sets `report.reason` on the made report before raising it. Counting stays normal here; these are not "latest" texts. The two callers then pass "stalled" and `SpeechFailureReason(mLastFailure)`. I need to check that that helper exists or add it, and that it maps failure codes to short reason words.

While in `ShownText` I noticed that a `latest` report returns its text trimmed to the limit before the drops branch is reached. Any drops on it are never told. I'll fold the latest/counted choice into one small lambda that takes the room left. The drops then follow the same path for both: if there are none, the whole limit goes to the text. If the drops alone reach the limit, they are cut to it. Otherwise the text gets the limit minus the drops' size, and `npos` is kept as `npos`.

The test should pin down three things. Two "no output" errors with different counts must add only one shown alert. A following "no voice" error must show at once. Its message must carry the merged count with the "not all alike" note, since the waiting texts differ.